Lambdas in the recent-entries code are wrapped by hand and do not match the project's formatter settings, like much of the code base. A formatting pass is wanted so that running the formatter leaves these files unchanged and reviews show only real edits.

In Add, the case-insensitive find_if predicate opens its lambda on the call line and spreads the body over three lines. SortAlphabetically does the same with its stable_sort comparator. The formatter probably wants a short lambda body kept on one line, with the lambda moved to a continuation line aligned under the first argument when the call does not fit. The same pass touches other files too: single-line function bodies get braces on their own lines, trailing comments are realigned, continuation parameters are re-indented, includes are sorted, and a stray blank line is removed. So the fix is to run the formatter over the tree, not to hand-edit single spots.

Nothing about behaviour should change. Add still erases a case-insensitive match, or else checks against kMaxEntries. The sort keeps its stable, case-insensitive order. The existing tests should pass untouched, and a formatter check in the build could keep this from drifting again.